When the JACK server behind the built-in GM synthesizer's audio stream stops while the program is running, nothing tells the user. The device just goes silent, and the program never learns the stream is gone. What is wanted: the user sees an error saying the output device can no longer be used. The device's owner is told so it can mark the device. The synthesizer keeps accepting and rendering messages instead of dying. A device opened after the server comes back plays on JACK again. This path needs an end-to-end test against a real JACK server.

Today a running RtAudio stream's errors go to IgnoreStreamError, which swallows them so RtAudio does not throw on its callback thread. When the JACK server quits, the stream stops and the synthesizer falls silent without a word. No one is told and nothing renders any more. On the device side I am replacing that with a watch on the stream. On loss it reports an error message through the app's message box, calls an owner-supplied lost handler, and switches rendering to a null device that keeps time at the real-time pace of one period. Before that behaviour ships I want it pinned down in this JACK test program, not only in the offline unit tests.

The loss test cannot stop the shared JACK server that the rest of the test run uses. So the test gets its own server, PrivateJackServer, with a fixed name, dummy driver, 44100 Hz and 256-frame periods. It points JACK_DEFAULT_SERVER at itself while alive and restores the shared server name afterwards. The test starts it and opens a GM device on the Jack API, checking HasAudioStream and printing AudioError if it fails. It sets a lost handler that counts calls, sends a program change and a note, and then stops the server.

The loss report and the message box arrive on the UI thread's queue. A plain sleep loop will never see them. I am adding a WaitFor helper that spins QCoreApplication::processEvents with a 10 ms slice until a predicate holds, or until a deadline passes (20 seconds by default). It returns false on timeout. The test waits for exactly one lost call and exactly one recorded message. A MessageRecorder captures texts, icons and details. The test then expects OnNullDevice true, HasAudioStream false, the Error icon, and details that mention "JACK". A note-off is still accepted, which covers the "works on" part. Next the server is started again and a fresh device is opened, the way the program does on reconnect. That device must have its stream and must not be on the null device. Stopping the server at the end, inside the scope, checks that tearing down two devices after their server has gone does not hang or report anything to a handler whose counter has already gone out of scope.

I am reusing WaitFor in the existing pitch test. The fixed 100 ms sleep before the note becomes a wait until a tenth of a second has actually been recorded. If it fails, the test says the server stopped running the clients, instead of measuring silence later. The old deadline loop for three seconds of audio becomes a WaitFor call whose result is deliberately ignored, as before. The measurement then judges what was recorded.

CTest runs the program as a whole, so both tests share one process. The offline references for the tuned and untuned pitch are the same for every test, so I am caching them. The old OfflinePitch becomes RenderOfflinePitch, and a new OfflinePitch holds a function-local static pair that is rendered once on first use.

QCoreApplication is needed for processEvents, so the include comes in. Whether this program's main creates an application object, which the message box path probably requires, still needs a look. The file header comment should now mention the server-stop case and the caching.